The patient registration dialog builds and owns its own set of patient input fields: name, age, sex, bed, number, admission date, doctor, address, diagnosis and the register button. It also collects their values itself. The same field set is probably needed elsewhere, such as patient editing. I want that form to be a single reusable piece, so the dialogs stop duplicating widget setup and input gathering.

Right now the dialog header forward-declares QComboBox, QDateTimeEdit, QLineEdit and QPushButton. It holds raw pointers to ten widgets, each tagged with a comment like 编辑框1 or 组合框3. A private Input() builds a PatientFieldInput from them. All of that is presentation detail that has nothing to do with the dialog's real work. That work is owning the DbConnection and RecordSet and invoking PatientEditHooks. Any other dialog showing the same fields would have to repeat the pointers and the gathering logic.

I'll move the widgets and the input gathering into a form class and hold it by value as m_form, including its header in place of the forward declarations. A by-value member keeps lifetime simple. It also means the header needs the complete type, which is why I include the header instead of forward-declaring. The .cpp has to change too. Construction, layout, combo box population, the ok-button connection and every former Input() call now go through the form. A test should check that filling the form and pressing register still yields the same PatientFieldInput values, admission date and selected doctor included.